The page-turn transition costs too much per frame. Both scenes are re-rendered into render targets on every frame, so the turn's cost grows with whatever the scenes contain. The turning page is a uniform grid whose cells are depth-sorted each frame, which wastes triangles on parts that lie flat and leaves the actual curl coarse. I want each frame of a turn to cost about two pages' worth of pixels and to allocate no memory. The bend should get most of the geometry, and the page should show no gaps or seams. Depth ordering must stay correct, and grid order must still apply with the depth test off.

Today the turn draws both scenes into render targets on every frame. It then draws the outgoing page as a PageCurlMesh: a grid of columns by rows cells, 17×25 vertices for the 16×24 page in the tests. With depth sorting on, the mesh keeps a depth key per cell and a cell order, and sorts cells by distance past the axis. At progress 0 every vertex sits at its flat page position, yet all 16×24×6 indices are still emitted. So even a completely flat page is drawn as hundreds of textured triangles, and the cells that are actually bent get no more detail than the flat ones.

The first fix is to snapshot each scene once, at the first frame of the turn. I only retake the snapshots if the renderer that made them has since closed, which I can detect by comparing renderer generations. The consequence is that anything a scene does during the turn shows only once the turn ends. I accept that and state it in the header. The second fix is to stop allocating per frame. The transition's own flat vertex and index vectors go away, and the renderer reserves batch room up front, so steady frames should not touch the heap.

For the mesh, I could simply raise the grid resolution, but that multiplies triangles and sort work exactly where nothing bends. Instead, with depth sorting on, I cut the page along lines parallel to the axis. The cylinder gets a fixed number of strips over half a turn, and the flat part and the flat back get only a few triangles each. Because the bend only rises moving away from the axis, emitting pieces in that order is already back to front, so no sort is needed. Most of the flat region becomes upright rectangles, in a handful of horizontal bands, which the renderer can blit as plain copies. The mesh reaches one point into each band's rectangle so no seam can open at the join. Without depth sorting I keep the uniform grid in grid order, because that is how the page must look without a depth buffer.

The tests need to cover several edge cases. At progress 0 there should be no indices at all, and the rectangles alone should cover the full 640×960 page. At progress 1 there should be no rectangles, and every vertex should lie outside the page. At the stages in between, the area shown by rectangles plus triangles should equal the page area, within the allowed overlap of one point per band across the page height, so within 960 plus one. The software renderer also needs page-sized triangles to arrive as pieces small enough for SDL's blitter. That is handled on the renderer side.

The mesh tests become two. The first checks whole-page coverage at progress 0 and at several intermediate values, and that the page is gone at progress 1. The second classifies each triangle by the height at its centroid. It checks that the kinds never go backwards from flat to bend to back, that the sequence ends on the back, and that the last bend height is above the first. It also requires fewer than a quarter of the old grid's triangle count, with more than two-thirds of them on the bend. With sorting off, it checks for 17×25 vertices, no flat rectangles, and cell 15 of the lowest row drawn sixteenth.

For the transition itself, a counting node goes in each scene. After a few warm-up frames, five more frames should leave each page drawn exactly once. Under AddressSanitizer, the allocation hooks should count zero allocations during those five frames. After the turn completes, the new scene should be running, and its node should have drawn a second time on its own.